Static analysis flags the benchmark loops in this benchmark file as dead stores, because the `_` loop variable in `for (auto _ : state)` is never read. This noise hides real findings. The analyzer run should come out clean without changing what the benchmarks measure.

Two benchmarks, BM_UnpacedLinkThroughput and BM_PacedStreamingCpu, use the usual Google Benchmark idiom `for (auto _ : state)`. The `_` variable exists only to drive the iteration, and nothing reads it. clang-analyzer's deadcode.DeadStores check still treats each loop as a value stored and never used. The loop is the required form, so the code is fine. Renaming the variable or adding a cast to void would clutter the idiom and could hurt readability. The cleanest fix is a targeted NOLINT(clang-analyzer-deadcode.DeadStores) on each loop header. That silences only this one check on those lines and leaves the loop bodies untouched.

The same lint pass also touches another test file, which has a `using linktest::WaitFor` that is no longer used and should go. I should probably check the rest of the file for other range-for benchmark loops the analyzer reports. The test is a lint run. The analyzer should no longer flag these lines, and the benchmarks should behave exactly as before.